The render-pass allocation test keeps its own private copy of the default camera's perspective setup: near 1, far 1000, a 60 degree vertical view, looking down -z, with aspect 4/3. Other render tests probably need the same camera. Duplicated matrix constants can drift apart without anyone noticing. The test should use one shared definition of that camera setup from the test support code.

Right now this test file defines a local UsePerspective in its anonymous namespace. It zeroes camera.projection.m, then writes the perspective terms at indices 0, 5, 10, 11 and 14, then calls camera.Update(4.0f / 3.0f). The allocation test runs it on cameras.defaultCamera before building the LightManager, ShaderManager and ModelManager. The helper is test scaffolding, not something this file should own. Other model or render tests likely set up the same camera, and copies of these hand-tuned constants are easy to let diverge. I want one definition in the shared test support. ModelServices (tests/support/ModelServices.h) seems a good home, since it already groups the services model tests need. I will expose the helper there as a static, ModelServices::UsePerspective, so a test can call it without building a whole ModelServices instance.

The shared version must keep exactly the same values and the same Update call. That keeps this test's behaviour the same, and it matters because the test checks that later passes allocate nothing. Any other test file with its own copy should probably switch over too, which still needs a check. I will delete the local function so the two names cannot clash. The existing test is the check: it should pass unchanged.